Rewriting or updating a document's stored instalments can overwrite instalments that are already settled. A typed settlement date puts the document's whole pass-on on instalment 1, even when that instalment was already paid or earlier pass-ons were paid. Rows beyond the instalment count keep their old amounts. The decision about which rows are settled relies on figures held in the window, which may belong to another document or be out of date after another workstation changed the rows. Received and paid rows must stay as they are, and only the pass-on still owed should be written.

Today both RewriteStoredInstalments and UpdateInstalmentsSameCount first call settleTypedAdvance. When MaskEdBox59 holds a date and AdvancePassOnFlag is 0, it gives instalment 1 the typed date and the full producer and total pass-on, and gives every later instalment the settled-in-advance date with zeros. It ignores what has already been paid. writeStoredRows then uses FindFirst on the PARCELAS recordset opened when the window opened, starts its own transaction and walks forward, overwriting each row. rewrittenRows copies received dates, commissions, pass-on dates and producer pass-ons into every row, whether or not that row was already received or paid. UpdateInstalmentsSameCount takes ReceivedInstalmentCount and PaidPassOnCount from values_.Instalments, which may have been built for another document or before another workstation stored payments.

There are three causes. The settled state comes from in-memory series and not from the rows as they stand. The read that locates the rows and the write are not in the same transaction, and the recordset may not hold rows stored elsewhere since it was opened. The advance settlement assumes nothing has been paid yet. I plan to read the rows through readDocumentInstalments, which reopens PARCELAS and collects each row's bookmark along with its stored values. I then check with seriesStandFor that the held series match this document and these rows, and recalculate from the stored rows if they do not. Finally I derive SettledRows from the rows themselves: DP1 marks a row received and DR1 marks it paid.

The transaction now opens before the read and commits after the write, so writeStoredRows only positions on each bookmark and edits the row. It no longer searches or checks the owning document, and it stops at whichever is shorter, bookmarks or updates. I prefer bookmarks over repeating the FindFirst walk, because the rows written are then exactly the rows read. The early path of UpdateInstalmentsSameCount calls RewriteStoredInstalments inside its own open transaction. That path reads the rows a second time and opens a second transaction, so I still need to check how MainDatabase.transaction() behaves when nested.

For the advance, settleAdvancePassOn receives what is still owed: each producer's pass-on minus PaidProducerPassOn, and the MaskEdBox18 total minus PaidPassOnSum. It also receives the Paid flags. It skips paid rows, puts the owed amounts and typed date on the first unpaid row, and gives the settled-in-advance date and zeros to the unpaid rows after it. Before that, the step clears InstalmentPassOnDates and the received data, so a date left over from an earlier pass is never written. This step writes no received date.

rewrittenRows and updatedInPlace take the count and SettledRows. Received rows keep their received date and commission, and paid rows keep their pass-on date and amounts. Producer codes, due dates and amounts are still written. In rewrittenRows, rows above the count get zero commission and pass-on, unless the row is settled. writeNewSchedule also has to set SeriesDocumentNumber, so seriesStandFor accepts a freshly written schedule without recalculating it.

Tests should cover several cases. With instalment 1 paid, a typed date must land on instalment 2 with the total minus the paid sum. A received row must keep its DP1 and commission through a rewrite. With a count of 3, rows 4 onward must be zeroed unless settled. Held series from another document must be recalculated. Rows stored by another connection after the window opened must be found and respected.